The comm-logic test about a transmission also checks what a closed port does when it cannot reopen. Its name doesn't promise that, and it makes the test long and hard to read. The test should cover only purging, the 255-character cap, ending the reply read and appending reads.

Right now, after checking the purge, the write and the empty reply, the test feeds "old" into the line and reads it. It then closes the port, marks the line as missing and writes "next" to show that a later read still returns "". Then it marks the line present again, resets `opened` and builds a new one from `port()` before the read-append section. That detour tests a separate behaviour, and it forces a reopen just to undo its own setup. I'll drop the whole closed-port block, including the stray "old" read. The read-append part can then keep using the same `opened`, because `line->exists` is never set false any more.

Edge case: the empty `ReadText()` just before the detour still leaves nothing pending. So `incoming = "ABCDE"` with `readShortBy = 2` should still read "ABC" as before. Nothing else has to change. I still need to check whether another test covers writing through a port that cannot open. If none does, it probably deserves its own small, clearly named test rather than a place in this one.